The multi-chain sampling code is not in the shape the project's formatter produces. Running the formatter over the chain runner, its header, the sample-table writer, the DFE methods and the chain tests rewraps many statements: long calls are broken at a narrower width than the configuration allows, one short free function sits on a single line, an include is out of order and a trailing comment is misaligned. Every later edit therefore drags in unrelated reflow, and a format check would fail. These files should be exactly what the formatter emits, with no change in behaviour.

The code in the mcmc chains source wraps things at a narrower width than the project's formatter now uses. runChains has its parameters spread over three continuation lines where two fit. The runSampler call inside the runOne lambda is broken awkwardly. chainDraws puts `int column` on its own line. The acceptance table in writeAcceptance is laid out with the call broken after its opening parenthesis and the designated initialisers on a shallow indent. SilentPlatform::chooseFile is written as a three-line body, while the free function chainThreads is squeezed onto one line. None of this is wrong, but the formatter disagrees with all of it, so whoever touches these files next gets a pile of reflow mixed into their real change.

The cause is probably that the files were written, or last formatted, under different settings and never rerun. The formatter's treatment of short functions also explains the mixed handling. It puts the in-class override on one line but expands the namespace-level chainThreads into a braced body. That points to a rule that allows one-line bodies only for functions defined inside a class, so I should not try to make the two cases look alike by hand.

I could hand-edit just the worst spots, or tweak the configuration until it matches the current layout. Neither is good. Hand edits drift again. Bending the configuration to fit a few files would reformat the rest of the project. The right move is to run the formatter over every file in this area and take its output as it is. That means the chains header, whose runChains, poolSamples and chainDraws declarations must match the definitions. It also means the sample-table code around checkSampleMemory and writeSampleTable, the DFE methods file, and the chain tests. In the DFE methods file the include of mcmc/chains.h moves after dfe/gamma_chain.h, because include sorting is alphabetical. The conditional building `name` in warnAboutSamples also gets rewrapped. In the tests the runChains and runSampler calls are rewrapped, and the `halfway` comment is realigned with its neighbours.

Since this is purely layout, I must be careful that nothing semantic moves. A lambda's captures and its return paths must come through intact. In writeAcceptance the lambda captures `chains` by reference and `places` by copy, and has several return statements. In writeSampleTable the lambda has an init-capture from chainOfRows. Designated initialiser order must stay the same, and so must argument order in the runSampler calls. Reordering includes can in principle expose a header that relies on something included before it. I should still check that mcmc/chains.h and dfe/gamma_chain.h each compile on their own in the new order.

No new test is needed, because behaviour does not change. The existing chain tests, such as the one checking that each chain matches its single-chain run and the dispersed-start cases, should pass unchanged. What pins this down is running the formatter in check mode over these files: it should report nothing, and a rebuild should succeed.